Opening a record file far too large to be a record should be refused at once with a clear message naming the limit. Today such a file is only reported as unreadable, or is read whole. The message should come in English and French.

Right now ReadRecordFile catches a CsvError from ReadCsvFile and turns it into one of two kinds of RecordFault. It is Folder when error.Folder() is set and Unreadable otherwise. The CSV reader probably now tells an oversized file apart through its TextFileError kind and gives its byte Limit. The record layer drops that detail, so the user gets no reason for the refusal. I'll add a TooLarge kind to RecordFault, with a Limit field. I'll map error.What() into it, next to Folder, and copy error.Limit() across. The English text in English() and the French text in RecordRefused both show the limit in MiB (Limit / 1048576), so the number comes from the reader and is not written twice. Any other switch over RecordFault::Kind still needs a look.

The test writes a small CSV header and uses resize_file to make it 257 MiB. That makes a sparse file that takes almost no disk. It then expects a RecordError whose message contains "it is larger than 256 MiB". That fixes both the kind and the limit shown. The folder case stays as it was.